On x86-64 the kernel sets stop at AVX2, so CPUs with AVX-512 still run the AVX2 paths. We want AVX-512 versions of token-end finding, clean-cell taking and pixel weaving. They should use the whole 64-byte window and opmasks, so wide-vector machines parse and write bitmaps faster.

This header declares the x86 kernels in x86_kernels. There are SSE2 and AVX2 versions of find_token_end and take_clean_cells, SSSE3 and AVX2 versions of format_cells, and only an SSSE3 weave_pixels. The clean-cell code already classifies a 64-byte window, so with AVX-512 the window fits in one register. Its masks then come straight from compare opmasks instead of being assembled from two 32-byte halves. A byte compress can replace the shuffle-based packing. I am adding AVX-512 declarations for find_token_end, take_clean_cells and weave_pixels, with signatures matching their siblings. format_cells gets no AVX-512 version here; the AVX2 one stays.

The kernel set table and the CPU detection probably need an AVX-512 entry and a name for it. The tests that listed "avx512" as an unknown kernel name now use "avx-512", which suggests "avx512" becomes a real choice. The set will likely need its own build target attribute, QUILT_AVX512_TARGET. The values store must stay unaligned because the Windows stack may only be 16-byte aligned. Tests should check that the AVX-512 kernels agree with the plain set on every input, including runs of more than 32 cells, values above 255 and windows near the readable end.